The simulated PC-POS card reader answers each connection either from one fixed scenario or from the scenario the amount picks. A client under test often needs an exact sequence instead: a refusal, then a dropped connection, then an approval with a particular STAN. That sequence cannot be expressed today. I want to describe such a sequence in a JSON file passed with `--script FILE`, one step per connection, after which the scenarios take over. A faulty script should stop the program with a clear message naming the step and key. The help text should explain the file's format and include an example.

Today ParseCommandLine fills a CommandLine from a fixed set of options: listen, allow-remote, scenario, delay, pause, silence, request-timeout and terminal. Each one is checked and copied into out.server. The help description is a short paragraph followed by ScenarioTable(). Nothing lets a user lay out a per-connection sequence. The session side picks the scenario from --scenario or from the amount. That side is being reworked to play a Step, and ServerOptions gains an optional Script that SimServer hands out one step at a time through takeStep. On the command-line side, the job is to get a loaded Script into out.server.script.

I want the file read and validated during parsing, not when the first connection arrives. A broken script then fails before "listening on" is printed, and it comes back as ParseOutcome::Error with the loader's own message, the same way a bad --terminal does. LoadScript already produces messages like "step 3: unknown key \"dealy\"", so I pass its error string through unchanged instead of wrapping it. The help should promise that a script that does not read ends the program with exit status 2. I should check that this matches how main reports ParseOutcome::Error, and the program test should confirm it. I load into a local Script and move it into the options only on success, so a failed load leaves nothing half-set.

For the help, I add ScriptHelp() alongside ScenarioTable() and declare it in the header. It lists the step keys: action, code, fields, raw, delay, pieces and pause. It also explains how repeat behaves after the last step, and that a step is played whatever the request line holds. It ends with kExampleScript, which comes from the script header. The option's own one-line description stays short and refers to the scenarios. The application description concatenates the scenario table, a blank line and the script help. Adding `script` to addOptions is easy to forget, and without it isSet never fires.

Tests should pin down two things. First, a one-step script answering "05" is followed by a scenario answer: the second payment of 1051 yields "51". Second, each malformed script is refused with its exact message, including the JSON parse position, the type errors, unknown keys at the top, inside a step and inside fields, the delay range, and non-integer or negative offsets in pieces. It is also worth checking that the example script printed in --help actually loads, so the help and the loader cannot drift apart.